The settings check says nothing when a line of dovrink.ini is silently ignored. This happens when the line uses a full-width "＝" or full-width key letters, names an unknown key, stands outside the [dovrink] section, or has no "=". It is also silent when the file has no [dovrink] section, or when the file sits in the wrong place or was saved as "dovrink.ini.txt". Users then cannot see why their keywords do nothing. The check should name the line, show it, and say how to fix it. For characters beyond the code page, it should show the value as written and suggest a look-alike the code page holds.

Today a SettingsFinding carries a mistake kind, the key cut to KeyNameSize, and one long Number. That covers the current mistakes: NoCaption, NeverRead, FewPageLines, BeyondCodePage, MarkOverOther, Utf8InAnsiFile and NotText. It has nowhere to put a line number, the text of the line, or a path. So a reader cannot report a line that was read as no setting, and cannot report a file found elsewhere. The report also prints keywords as read in ANSI, so a character the code page lacks shows up mangled. I plan to add three mistakes: LineNotRead, NoSection and FileElsewhere. The why of LineNotRead goes in Number as a small NotRead enum, so I don't need a second field. NoSection reuses Line and Text for a near-miss header when there is one, with Line 0 for none. For FileElsewhere, Number 0 means ".txt" was added and 1 means the file is in the mail client's folder.

The finding gains Line, a Text buffer of FindingTextSize, and LookAlike. Text holds UTF-8 and is cut to fit, so writers must not split a multibyte sequence. The report can then print BeyondCodePage keywords from Text as written. The messages need one sentence per NotRead reason, both NoSection forms and both FileElsewhere forms, in both languages. Tests should pin each NotRead case, the 1-based Line, the truncation of Text, and that the English and Japanese messages fill the same slots.